The tests use two separate loopback test servers. One is an HTTP helper for web-view pages, with routes and holds. The other is the general loopback server. I want a single test server to maintain, so the pixel test that loads an agreement page into a web view and drags it should run on the shared loopback server and keep checking the same things.

This pixel test builds a long Chinese agreement page and serves it from a LoopbackHttpServer under "/agreement.html" with Reply::page. It then shows a 375×667 window and checks that the web view draws the page and scrolls when dragged. The general LoopbackServer is gaining what this test needs: route() for a fixed path, and Reply::page, which sends a text/html UTF-8 content type. The old HTTP helper can then be dropped. So here I only change the include to the loopback server header, the server type, and the Reply qualifier.

The test reads nothing about requests, so the new Request shape (target and a lowercase headers map in place of path/query/header()) does not touch it. The other web-view and agreement tests move to that shape and to untilReleased() in the same move. One point needs care. Routed replies are copied for each request, so a reload gets the same page. The pixel checks should pass exactly as they did before.